When a response's headers declare a Content-Length larger than the request's max_body_bytes, the client still waits for body bytes before failing. If the server then stalls, the caller waits out the whole timeout. An over-long declared body should fail with body_too_large as soon as the head arrives.

Right now the cap on max_body_bytes is enforced only by counting body bytes as they arrive, so body_too_large fires once the excess actually comes in. If the head declares more than the cap and then nothing follows, only the request timeout ends the transfer. In on_header, the blank line that closes a final head (status of at least 200) already marks head_complete. That point has all the headers and comes before any body. So I can parse Content-Length there, set too_large, and return a short count. The code comment says libcurl then stops with CURLE_WRITE_ERROR. Doing it in the header callback avoids waiting for the first body chunk. That chunk may never come.

Parsing must be strict. An absent, malformed or partly numeric value counts as 0, and the running count still guards the cap. A value that overflows uint64 is treated as too large. The Request comment should say the check also fires on the declared length. The test should stall the server after a head promising 2,049 bytes with a cap of 2048 and a 30s timeout. It should expect body_too_large, head_received, and status 200.